The general-purpose text helpers are filed under the wrong names. Splitting a reply into delimited fields and tokens hangs off a class called a "manager", although it manages nothing and is only a bag of static helpers. Reading the leading integer of a string sits in the server text module, although the product-info parser and other non-server code need it too. I want field splitting reachable under a name that says it is a helper, and leading-integer parsing in the platform layer. Member-registration and product-info parsing must keep behaving exactly as they do now.

This file parses the member-registration reply. The local wrappers `Field` and `Sub` call `CUtilManager::GetDelimitedField` and turn its BOOL into an optional `present` flag. `CheckMemberRegist` gets the numeric result code from the header with `ServerText::LeadingInt64` and narrows it to int into `m_nResult`. It does the same for the unit header. It also reads `m_nPlatformType` from the leading digits of `m_strPlatform`. None of this is server-specific, and `LeadingInt64` is used just as heavily in the product-info parser: `ToInt32` clamping, the CRC low-32-bit conversion, part-count checks and `ParseInfSize`.

My plan is to move the integer parsing into a platform-level number module, give the static helper class a helper name, and update the call sites directly. I could leave a forwarding function in `ServerText`, or a typedef from the old class name, but that keeps two spellings alive and hides the dependency. Changing the handful of calls is cleaner. `ServerText` stays included here because `WithoutLineBreaks` is still used. The `common/UtilManager.h` include stays too, since the header keeps its name. I only need to add the new number header.

Behaviour has to stay byte-for-byte the same. `code != u"200"` still compares strings, so only the stored `m_nResult` comes from the parser. The int and `std::int32_t` casts truncate just as before. `Field` and `Sub` keep the same contract, including clearing `out` and returning FALSE for a missing index. Every other caller of the old names needs updating as well: the implementation file, the product-info parser and the tests. Probably other files that include the utility header also need a look, so nothing is left calling the old class name.

The existing tests for `GetDelimitedField`, `NextToken`, `FormatSizeText` and the folder helpers should only change the class name, and their tables should pass unchanged. That shows the rename is purely mechanical. If there are tests for `LeadingInt64`, they should move with it. They should pin down leading digits followed by text, a leading sign, and whatever empty or non-numeric input yields today, so the move cannot quietly change the parsing.